The emulator engine and the KVM engine each carry their own code for serving a guest's kernel call. That code reads the call number and arguments, runs the task, writes the result to EAX, and decides whether the run stops as exited, halted or timed out. The two copies can drift apart. The engines should handle kernel calls in one way so that their observable results stay identical.

Right now the emulator's interrupt hook reads EAX, EBX, ECX and EDX in a single batch. It passes EAX as the call number and the other three as arguments to m.task_->call, then writes the int32 result back into EAX. After that it checks exited(), then halted(), then the deadline, and stops with Exited, Halted or Timeout in that order. The KVM engine runs its own loop with its own version of these decisions, and the logic is being split so that a shared serving path lives in the gate code. I'll have the hook fill a CallRegisters with those four registers and call serveKernelCall with the task, the machine, the registers and m.deadline_. It then writes regs.eax back and stops only if an optional Stop::Kind comes back.

The shared function has to keep the exact precedence that exists now, Exited before Halted before Timeout, and it has to put the result into regs.eax. The catch-all still has to turn a throwing call into Stop::Fault with the pending exception, and EAX must not be written in that case. On the KVM side, serveCall does the same work for its exits. Tests should show that both engines return identical results and stop kinds for exit, halt, timeout and a failing call.